The two platform backends each carry their own copy of the table of in-process classes: register a ProgID with a class id and an object class, replace an entry when the same ProgID is registered again, remove by ProgID, and look up by ProgID or by a "{...}" class id, ignoring case. The copies are nearly line-for-line identical but compare names differently, so a fix in one can quietly miss the other. I want one shared implementation that both backends use, with unchanged register, unregister and lookup behaviour. The portable backend should still start with the script control registered.

In this file a Registry class holds a mutex-guarded vector of Registration entries. Its constructor registers the script control under kScriptControlProgId and kScriptControlClassId. The add method replaces an entry whose ProgID matches and appends one otherwise. The remove method erases the first match and reports whether it found one. The find method checks class ids when the name starts with '{' and ProgIDs otherwise. Names are compared by a local sameName that folds only ASCII A to Z. The Windows OLE backend has an OwnClasses class with the same add, remove and find, but its sameName calls CompareStringOrdinal with case ignored. Keeping two copies of the same logic is the whole problem.

I plan to move the table into one shared header, platform/shared/class_registry.h, as ClassRegistry, and have both backends use it. To keep the script control preloaded, I could build a plain ClassRegistry inside registry() and call add on it before returning it. I prefer a small SeededRegistry that derives from ClassRegistry and does the add in its constructor. That way seeding happens exactly once, as part of the function-local static's initialization, and callers still get back a ClassRegistry reference. The OLE side has nothing to seed, so it uses the plain type directly. Once the shared header is in place, this file no longer needs mutex or vector; atomic stays for the initialization counter.

The one real decision is how the shared type compares names. The two sameName versions agree on ASCII, which is what ProgIDs and brace-wrapped class ids normally use, but they may disagree on other characters. I need to choose one rule on purpose and check that neither backend changes behaviour for names it already accepts. The callers of registry() and ownClasses(), such as registerClass and the lookup paths, should need no changes beyond the return type, but I still need to check them.

Tests should confirm several things. The script control must be found by ProgID and by class id right after startup. Lookups must ignore case for both kinds of name. Registering an existing ProgID again must replace its class id and object class rather than add a duplicate. The remove call must return true once and false after that. A name starting with '{' must never match a ProgID.